The remote control of the sound board handles OSC only. Operators who run shows with a MIDI pad controller, such as a Launchpad, cannot fire sounds from it, and the pads give no hint of what is playing. Wanted: a note-on from any MIDI input the machine has, including devices plugged in during the show, should act as a click on the matching sound button. That press should be followed by backup machines like any other press. The pads should light up with each sound's state (idle, playing, fading), with the base note and velocities set in the `Remote` settings section. Connected MIDI devices should appear in the remote status.

Today TRemoteControl listens to the sound board's playingChanged and rebuilt signals and calls publishStates directly. That one function does two jobs. It builds a hash of the sounds that are playing or fading now, taking each one's state and seconds left from m_sounds.playing(). Then it sends the changes to the OSC subscribers. It returns early when there are no subscribers, before it builds anything. Pad lights need that same snapshot whether or not anyone has subscribed over OSC, so the early return makes the current shape unusable for MIDI.

I'll split it. playingNow() will build and return the hash, using a Now struct that moves into the class. publishStates will take that hash as a parameter and keep its early return and its sending logic. A new statesChanged(everything) will take the snapshot once, publish it, and pass it to updatePads. The two sound-board signals connect to statesChanged. The subscribe path in apply will call publishStates(playingNow(), true, &m_subscribers.back()). Taking one snapshot and handing it to both consumers means the pads and the subscribers cannot disagree about the state.

Incoming notes come from a MidiLink member that owns the RtMidi/JACK work and watches for devices as they come and go. Its noteOn goes to midiNote. There I map the note to a sound number through soundOfNote with m_baseNote, look it up with soundNumber, toggle the button's checked state and call runClickHandler. That behaves like an operator's click, so soundOperated and follow will pass it on to backup machines, which is the point. Calling the player directly would skip following. devicesChanged connects to setStatus, which adds "MIDI: " and the device names joined by commas when there are any.

In applySettings I read the base note and three velocities. Each is clamped to 0–127 through one small lambda, because a bad ini value must not go out as an invalid MIDI byte. The velocities go into m_velocity, indexed by SoundState (idle, playing, fading). Then I start m_midi and call updatePads(playingNow()), so the pads are right as soon as the settings apply.

updatePads has two edge cases. After a rebuild with fewer buttons, the pads of sounds that no longer exist would stay lit. So I remember m_padCount from the last call, loop up to the larger of the old and new counts, and send velocity 0 for numbers past the current count. And when noteOfSound returns a negative value, the number no longer maps to a note inside the MIDI range, so I stop the loop there. Sounds missing from the hash show the idle velocity. The key names and defaults in keys::, and noteOfSound and soundOfNote, still need to be written or checked elsewhere. The class header needs the new members and declarations.

The test should use a private dummy-driver JACK server with a client that has a MIDI out and a MIDI in. It should check four things. A note-on at base + N − 1 starts sound N. The client's lights receive the playing velocity, and then the idle velocity once the sound stops. A follow target sees the press. The status lists the pad device. If feasible, it should also check that a rebuild with fewer sounds darkens the extra pads.